Several lock paths behave badly at their edges, and nothing pins them down. When the commit's post locks fail partway, the post lock already taken can be lost track of and stay held by nobody. A session holding a table exclusively waits on itself when it releases older open or record locks. A database opened exclusively still goes through the lock files. Failures in the active-sessions file can leave bytes or the whole-file lock held. Each of these should either succeed cleanly or report its error while leaving a state that a later release can clean up.

In the sessions file, ConnectSession and LockAllSessions take the whole-file lock and then loop over LockByte. If a call inside that loop throws, the whole-file lock stays held, and in LockAllSessions the bytes already claimed stay held too. I am wrapping both loops. On an exception they give back whatever was taken and unlock the file before rethrowing. The existing false-return path in LockAllSessions already gives taken bytes back, and the test should pin that down. With the fail hook refusing the 'L' operation at position 2, LockAllSessions returns false and the probe sees no byte in the first four held. File() also changes to take the operation's name instead of an unused int, so a closed file reports which call was refused.

DisconnectSession and UnlockAllSessions both release through the whole-file lock. When UnlockFile fails they must raise, 20096 and 20241, but the session's own byte must still be gone. To test that, I open a second handle on the same sessions file and use it to give back the whole-file lock that each failed release leaves held. This also keeps the scenarios in the test independent of each other.

On the table lock side, LockTablesForCommit upgrades every transaction table to a post lock. If the file lock fails for a later table, the earlier post lock probably cannot be returned either, because returning it needs that same file lock. I do not want it to disappear from the session's bookkeeping while other processes still see it. The test holds transaction locks on A and B and lets only the first 'F' succeed. It expects error 20234 and a lock list of three entries. It also checks that other processes still see the post lock on whichever table got it. Finally it checks that UnlockTransactionTables empties the list, so the kept lock is not stranded.

A session that holds ltExclusive on a table can also hold an ltOpen and a record lock taken before it. Releasing those goes through the whole-file lock, which here is the session's own. Retrying with sleeps would wait on itself. The release should succeed at once. The test sets the sleep counter to zero and asserts it is still zero afterwards. It also asserts that other processes no longer see the open or record lock. Another session is refused ltOpen while the exclusive lock stands and is granted it after the release, which shows the exclusive lock was not dropped along with the older ones.

A database opened exclusively shares with no other process, so table locks need not touch the lock file at all. The test closes the shared page manager and reopens the database with the exclusive flag. It then sets ltExclusive for session 0, sets ltEdit for session 1, and releases ltPost for session 1. The recorder's call count must stay at zero and session 0's lock list must stay empty. The lock manager probably needs a check on the page manager's sharing mode before each file operation. Where that check belongs still needs a look.

The related changes in other files (the MaxConnections guard in CreateDatabase, and the capacity check that re-asks GetPageCount) have their own tests. They do not affect these lock tests, apart from a sessions file needing at least one byte to be connectable.